The table view tests repeat themselves. Two tests each spend a whole setup on a small point: one checks that a reload clears the selection and brings the offset back within the content, and a separate one checks that a selection handler which closes the table does not keep it alive. One row-recycling test also asserts the content size on top of its other checks. I want the suite trimmed so each behaviour is pinned once and the suite stays lean, with no lost coverage of reloading, clamping or the table's lifetime during selection.

Right now the reload test lays out, taps the first row, scrolls to an offset of 5000, lays out again, shrinks the data source to ten rows, reloads and lays out. It then checks that no row is selected, the offset is back at zero, ten titles are placed and the first cell is not selected. A separate test lays out fresh and gives the data source an onSelect that removes the table from its superview and drops the fixture's pointer. It taps at {100, 10} and expects the last event to be "select 0.0" and a weak pointer to the table to have expired. Both start from a laid-out table whose first row sits at the top, so the second can run straight after the first.

I will merge them into one test about reload and selection. After the reload checks, the table is back at offset zero with the first row at the top and nothing selected, so the same tap at {100, 10} still lands on row 0. The closing handler and weak-pointer check then run unchanged. I am dropping the layout() between setting the offset and reloading. That makes the reload path bring the offset back within the shorter content on its own, without an earlier layout having seen the long offset, which is a slightly stronger check. I am adding failure messages ("back within the content", "and does not outlive it") so the merged test still says which part failed.

In the recycling test I am dropping the content-size assertion. The index-path lookups at 7000 - 1 and 7000 still fix where the content ends. Whether content size is asserted directly elsewhere still needs a look before I rely on that. No production code changes, and the rest of the file keeps its existing tests as they are.